Hosts that send rendered frames to a video encoder only get packed RGB today, so each host has to convert every frame to I420 on its own. Rendering and the utterance frame pull should also write BT.601 I420 into caller-owned planes with their own strides. Planes that cannot hold the frame should be rejected with a clear reason before anything is used up, so a pulled frame is not lost.

The C API gives frames only as packed RGB: the render entry points paste into an RGBA buffer, and le_utt::pull memcpys the ring's front frame into a byte buffer. The SIMD kernel rgb24ToI420 already exists, and its call in the simd test now passes a stride for each plane. I want two shared helpers in le::api, not checks and conversions repeated at each entry point. checkI420 takes le_i420 planes as an opaque pointer and throws RawFailure with a message prefixed by the function name. It rejects a null struct, a null plane, a y_stride below the width, or a chroma stride below (width + 1) / 2. toI420 runs the kernel over all rows, 0 to height. Odd widths make the rounded-up chroma width matter. Height is never checked, since nothing here knows how tall the planes are.

Ordering is the edge case that matters. In pull, the check runs before ring_->front, so a refused pull leaves the frame for the next call. In le_render_kp_i420 it runs before rendering. The header declarations and the shared refI420 test helper change with this. Tests should show that a 95-byte luma stride is refused with non-empty error text, and that the next good pull matches refI420 of the frame it reports.